The ortho cell splitter reads every vertex's x, y and z as 4-byte floats at fixed offsets. A PLY whose coordinates are stored as doubles, or as any other declared type, is either misread or refused. The loader should honour each coordinate's declared type, so double-precision files split correctly. The fuzz checks on the loaded layout and on the written copy must keep holding for such files. They must not wrongly reject a correct load.

Today OrthoCells carries three bare offsets, x_offset, y_offset and z_offset, and VertexView reads them with ply::read_f32. The loader builds its own record layout and header scan. It has a private is_vertex_element_line and its own type_size. The rule it enforces is that a coordinate plus 4 bytes must fit inside the record. The fuzz harness mirrors that rule: check_layout aborts if any offset + 4 exceeds vertex_size. check_written_copy_loads_back compares the three offsets after a round trip. It also spots the vertex count line with a hand-written length and starts_with test.

The fix replaces the offsets with ply::Field values, which carry an offset and a type, and reads them through ply::read_double. The layout moves into the shared ply module, so the harness must follow. In check_layout, a field is inside the record when offset + ply::type_size(field.type) ≤ vertex_size. A fixed 4 would now wrongly abort when a 2-byte field ends in the last 2 bytes. The round-trip check compares x_field.offset and the others. It also calls ply::is_vertex_element_line, which the header module now exports, so the harness and the loader agree on which line gets rewritten with the new count.

One edge case is vertex_count == 0. That early return stays, so layout isn't checked when there are no records. Comparing only offsets after the round trip is probably enough, since the header lines are copied verbatim apart from the count. Tests should cover a double-coordinate file: it loads, its fields pass check_layout, and the written copy reloads with the same fields and the same records.